The document reader's worker and the programs it starts, such as text recognition making page images, write temporary files into the system temp directory. When a run is killed or a server dies, those files are left behind and pile up. The server should keep its own temporary files inside its data folder and clean them up reliably, including after a crash.

Today DataFolder knows only `keelory.db` and `files/`. SandboxedExtractor starts the worker without choosing where it writes temporary files, so they probably go to the system default, where nothing removes them. I want a `tmp/` place under the data root, reachable through scratch(), and the extractor takes it as a constructor argument. Each extract() call then makes its own `run-XXXXXX` folder under it with mkdtemp, passes that to the child as TMPDIR, and removes it in a destructor. That covers normal exits and workers stopped on a limit. It cannot cover the server itself being killed, so sweep_scratch() removes the whole folder and recreates it at startup, before any extraction can be using it.

Errors in the sweep are ignored, because a failed cleanup should not stop the server. The per-run folder falls back to the system temp directory when no scratch path is given. Startup code still needs to call sweep_scratch() and pass scratch() to the extractor. Tests should check that the sweep empties and recreates `tmp/`, and that a run's folder is gone after extract() returns.